The pigeon import accepts too much. A row whose loft number names no member of the club is imported anyway. An eRing is checked only for length, so non-hexadecimal text gets in, and so does an eRing that another pigeon already has, whether in the club or earlier in the same file. Tabs, other control characters and NUL characters pass into the texts. Loft and registration numbers typed as numbers in an xlsx lose the leading zeros their cell format shows. Each of these should stop the import with a clear message naming the sheet row and column, and nothing should be written.

Today `importPigeonSheet` takes whatever the loft column holds. One test even says so: with no member 001, the row is imported all the same. For eRings, the only guard is the generic column-length rule, which produces "The value of E_Ring is not accepted: at most 8 characters." That message catches a nine-digit number but says nothing useful, and it lets "ZZZZ" through. Text cells go straight from `cell.toString()` into the record, so a tab in the country code or a NUL in the registration number reaches the database.

The loft number has to be checked against ZAVR_LoftData. A bare "not a member" error leaves the user guessing, so I want the message to show what a real loft number looks like, taken from the club's lowest LoftNo. With 002 and 009 in the club, that example is "002". If the cell is a number, the likely cause is lost leading zeros, and the message should also say how to fix the sheet: type the numbers as text, or give the column a zero-padded number format. If the club has no members yet, the message should say to add them first.

For eRings I want one rule with one message: eight hexadecimal digits, 0 to 9 and A to F. The value is compared in upper case, so "e5c00001" counts as E5C00001. The rule applies before the length check, so a nine-digit value gets the hexadecimal message. An eRing already held by another pigeon is refused, and the message names that pigeon, its member and the loft. The same holds within one file: when a second row repeats the first row's eRing, the error names the first row's pigeon, NL2577 of Member 002. The check therefore has to see rows already handled in this import, probably by querying inside the import's transaction before anything is committed. An empty eRing stays allowed for any number of pigeons. The schema work supports that, since empty and NULL E_Ring values may repeat.

Control characters and NUL belong in a shared text rule applied where a cell becomes text, and the error names the column and the character, such as U+0009. NUL matters most here. The test pads a registration number with 5000 characters after a NUL, and it must be refused as "holds a NUL character", not as too long. The schema guard on the database side catches the same case, but the import should refuse it first with its own row-and-column message.

For xlsx, number cells formatted as "000" or "0000000" have to come back as "001" and "0012345", the digits the sheet shows. A plain number cell such as the year stays a number (7.0), which the import already widens to "07". That likely needs the reader to apply the cell's number format. I still need to check how the reader and writer handle formats.

The tests now need members. Every test that imports gets a helper that adds the loft numbers it uses, including the PigeonFiles fixture and the fresh database in the export round-trip. The refused-row table gains cases for each new message. The first good row now carries eRing "0000aaaa", which sets up the within-file duplicate. The existing pigeon BELG24A0012 gets E5C00001, and the final check also reads E_Ring to confirm that nothing was written or changed.